When `add` is given a file that does not exist, the archive command starts writing first. It only fails later, while rebuilding the archive, with the low-level message "nie można otworyć pliku (…)". It should check every named file up front and report "Nie znaleziono pliku <path>" with exit status 1. A new archive must not be created, and an existing archive must keep its contents unchanged.

Today, `add` with a missing member gets as far as the archive rebuild. That rebuild fails, and the failure is swallowed inside it. The command still exits with 1, as the current test insists, but the user sees the opener's wording "nie można otworyć pliku (path)". That message says nothing about the real problem: a path on the command line does not exist. It also leaves the outcome for the target unclear, especially when the target is a new archive. I want the check done before anything is written. Each file to add is confirmed to exist first, and the first missing one is reported as "Nie znaleziono pliku %1", the same phrase the other save paths use for a missing file. Letting the writer fail and then cleaning up would keep the poor message and still risk leaving a half-made archive behind.

The test has to cover both kinds of target. One is the existing archive with a single member. The other is a fresh `nowy.naj` that does not exist yet. In each run the missing file comes after a real one, `a.txt`, so that an early partial write would show up. For both targets the test checks for status 1 and the exact message. It then checks that the fresh archive was never created, and that `list` on the existing archive still prints exactly one line.